The restore helpers in this file sit in a second anonymous namespace, opened again between BackupDatabase and RestoreDatabase. The backup helpers live in their own block at the top. That split makes the file-local helpers harder to find and invites a third block the next time a helper is needed. I want all file-local helpers together in a single block at the top of the file. The backup and restore behaviour must stay exactly as it is.

At the top of the file, an anonymous namespace ends with FileDialogFilter, which returns Backup::FileFilter(). BackupDatabase follows. Then the namespace is reopened just for RestoreFailedText and AskAndRestore, and closed again before RestoreDatabase. AskAndRestore opens a file picker via GetOpenFileName, starting in the documents location and using FileDialogFilter. It returns nothing when the user cancels. Otherwise it returns whether Backup::RestoreDatabase reported TRestoreResult::Restored. Nothing about this needs to change in behaviour, only in where it lives. I move both functions unchanged to just after FileDialogFilter, inside the first block, and drop the second block entirely.

I prefer this to leaving the reopened namespace or adding forward declarations. Both helpers are used only by RestoreDatabase, so one block above every public function is the simplest layout. The only risk is ordering. Moving the helpers earlier means Text, GetOpenFileName, QStandardPaths and Backup must already be visible at that point. FileDialogFilter already comes before them. The others probably come from includes, but I still need to confirm nothing they use is declared between the old and new positions. Both helpers keep internal linkage. RestoreDatabase still finds AskAndRestore because it now appears even earlier. No test needs to pin down anything new. The existing backup and restore tests, including the startup path that reaches restore from the problem message, should pass unchanged, which shows the move alters nothing.